When the tool runs as root, every destination folder is checked for links owned by other users. If a copy goes deep into a tree with more folders than the folder table holds, or returns to folders the table has already let go of, those checks are done again. The cost then grows with path depth for each folder. Each folder should be checked only once, so deep copies stay cheap.

Today `CheckOwnLinks` skips a folder only if its own `Folder` has `ownLinksOnly` set. Otherwise it walks with no-follow look-ups from the nearest held folder that is already checked, or from the root if there is none. When the table drops folders, that flag goes with them. On a chain deeper than the table, the checked ancestors are gone, so each reopened folder walks most of its path again. Going down and back up costs roughly depth squared in `O_NOFOLLOW` opens. I want to remember a checked folder by its device and inode in `FolderTableState`, in an unordered set that outlives eviction. A new `Folder` with a matching `stat` is then marked at once. I key by identity rather than path because a path can be renamed under us. As the state's comment says, a foreign link can only send root to a folder it would not otherwise write into, so a folder proven reachable through own links can be written into however it is reached later. The set needs a cap (`kMostOwnLinkFolders`). Once full, it stops taking new entries and those folders are walked again as today.

The test builds a chain of 120 folders, far more than the table holds. It copies a file into each folder going down, then again coming back up. It counts `openat` calls with `O_NOFOLLOW` and expects at most twice the depth. It is skipped unless running as root, since only root checks links.